The per-pin descriptor struct in the pins table header is called `PinSpec`, which reads like a full pin specification even though the pin's variable lives on the module instance. Give the struct a name that fits what it holds, a single row of the static pin table, and keep pin description behavior exactly as it is.

Today `pins::table` is a constexpr array of `count` `PinSpec` records. Each record holds a name, direction, datatype, default value and optional list items. The comment already says the record is everything except the variable, which belongs to the instance. `Module::describePin` bounds-checks the index against `pins::count`, takes the row by const reference, fills the description from it, and takes the variable from `pinVariable(index)`. The name "spec" suggests a complete specification, but each record is only one entry of the table, so I'm renaming the type to `PinEntry`.

I prefer a plain rename over restructuring the table or folding the variable into the struct. The split between static data and per-instance data is deliberate, and the comment describes it accurately. In `describePin` I'll also rename the local `spec` to `entry` so the type and the variable read the same. The logic stays identical: the null checks on `defaultValue` and `listItems` are unchanged. I still need to search for any other uses of `PinSpec`. The compiler will catch any I miss. Existing tests of `describePin` should still pass, since the output for every index, including the out-of-range false return, is unchanged.